When the app is launched with a document path on the command line, that file can reach its window's open handler before the suite has finished starting. Command-line documents should be routed by their ending only after startup completes, the same way documents opened later are handled.

The existing test covers routing by ending: a document goes to the window registered for its ending, such as Rar.OpenDocumentEvent for rar files. The path through argc/argv into App probably hands files over while App is still being built or during early startup, before Code::DBFree is set. A handler that touches the database could then run too early. My plan is to hold the command-line documents and pass them on from Event_Open, once startup is done, rather than dispatching them in the constructor. The other option the code suggests, guarding each handler with a check, would push the problem onto every window.

The test resets the fixture's app and builds a new App with argc 2 and an argv holding a set.par2 path from the folder. argv points into static storage, so it stays valid for as long as App may keep it. The test registers Par.OpenDocumentEvent with a handler that expects Code::DBFree to be true and records the file name. After Event_Open it checks that exactly one document, set.par2, was routed. It then unregisters the handler. This pins down both the timing and that the document is delivered only once.